The Facebook dialog shows up wrong. When the status bar is landscape, the dialog is not turned to stand upright for the player. On the tablet it is also hidden behind the popover that presents the screen which opened it. It should appear upright, whole on screen, over that popover, and its close button should still work.

Right now FacebookDialog::show() sizes and places the dialog so that a landscape status bar gives it a landscape size, but that size is in the window's portrait points. It never sets a rotation, so the dialog is drawn sideways until it next follows the device. It also goes into the window's rootView. On the tablet, the service's popover presents the calling screen above the root view, so the dialog ends up underneath it. My fix is to apply transformForOrientation() right after placing the dialog, the same transform it gets when it follows the device. I then add it to the window's frontLayer instead of the rootView. The front layer sits over the presentation layer and lets touches through where nothing covers it. Putting the dialog in the presentation layer would tie it to the popover's own life, and I don't want that.

Some other code looks for the dialog under rootView. The test helpers' shownDialog need to search frontLayer instead. The testkit's layer list and framePointOf also need to treat frontLayer as a window-point root. A test should cover phone and tablet, both landscape ways up and a portrait record. It should check that every corner lies within the screen, that the title reads left to right and top to bottom, and that tapping the close button where it is drawn cancels the dialog.